The simulation window is not owned by the main window. Callers build their own copy and have to refresh it by hand after every step, board change or reset. It also forgets where it was placed, and it does not appear when a sketch starts using the serial port. I want the main window to own a single simulation window that stays current on its own. It should pop up when the sketch calls Serial.begin, and it should come back at the same position and size after a restart. The usual debugger keys should also work while focus is in its input boxes and lists. Users work in that window and shouldn't have to click back to the code to step.

Right now every test builds a private `SimulationWindow(w.core(), &w)` next to the main window. It then calls the core directly with `core.Step1Click()`, `core.RestartClick()` or `core.board.Mega1Click()`, and follows each call with a manual `sim.refresh()`. The test's own comment on `core.host().show_simulation_window()` says "nobody listens yet". So the request to show the window goes nowhere, and the only thing that keeps the window in sync is the caller remembering to refresh. That is the real defect. The window is a side object rather than part of the main window's update cycle.

My plan is for the main window to own one simulation window, exposed as `w.Simulation`. The main window's own step, reset, board and update paths refresh it: `Step1Click`, `RestartClick`, the `Mega1Click` action and `UpdateClick(true)`. The host's show request should reach that same instance, so stepping over `Serial.begin` makes it visible. An extra window built on the side would still need the hand-written refresh calls. It would also leave two copies that could disagree, so I am not keeping that as an option. The tests will fetch the owned instance with `qobject_cast` and drive everything through the main window or through real key presses. That way they exercise the wiring and not a shortcut around it.

Bounds persistence goes through the main window's settings, which load on its first show. That is why the restart test waits on `w.started()` before touching anything. The first round shows the window, moves it to (120, 80), resizes it to 500×400 and closes the main window. The second round, with a fresh `MainWindow`, must report the same `pos()` and `size()` after `show()`. I redirect `QSettings` to a temporary directory so the run cannot read or leave behind real user settings. Closing the main window has to write the simulation window's bounds even though the user never closed that window directly.

Keyboard handling matters inside the input boxes. F7 in `IN_E[0]` has to step into, so `core.Line` changes. Return has to step over, so from the `Serial.print` line, which is line 6, it lands on line 7. In both cases the typed text "yz" must survive, which means those keys can't fall through to the line edit's own handling. F2 in `ListBox_E[0]` resets, and the reset empties the list model and hides the panel again. Levels and input texts still survive a reset: `analog_val[0]` stays 12 and "kept" stays in `IN_E[1]`.

The serial test should now pin several things. After loading, the window is hidden and so is `Panel_E[0]`. A single `w.Step1Click()` over `Serial.begin` makes the window visible. Two hundred F7 presses on `w.code_list()` fill the output list past 40 items while the model tester stays happy. `w.UpdateClick(true)` picks up the consumed character from `Serial.read()`, leaving "yz". The layout test should check that triggering the `Mega1Click` action is enough on its own to lay the window out again, with `ShowA16` and `An[7]` visible and `An[8]` hidden.

Other callers change the same way. The variables grid fixture takes the main window's grid and steps with F7. The small-windows tests take the subroutines window from the main window and open it through its action. I also add the `code_list.h` and `QSettings` includes to this test. I still need to look at how `SimulationWindow`'s constructor and refresh are reached from the main window, so that nothing outside it calls `refresh()` by hand any more.